When the open inventory statement finds no batch, the test still expects the heading "Inwentaryzacja numer: " with a trailing blank. Text cells no longer keep trailing blanks, so with no batch the heading should read "Inwentaryzacja numer:", ending at the colon. The test should expect exactly that.

The DemoBatchByPartAndByLocation test checks cell A2 against "Inwentaryzacja numer: " followed by the batch when lines are found, and followed by an empty QString when they are not. That second case assumes the text cell keeps the blank after the colon. Text cells now drop trailing blanks, probably because padding is stripped when text is written, so the empty-batch heading ends at the colon. A test that concatenates an empty string can no longer match it. Trimming or comparing loosely would weaken the check, so I am writing the two expected texts out in full, one per case.

The case with a batch keeps the colon, the space and S(c.batch) unchanged. Only the c.lines == 0 branch now expects "Inwentaryzacja numer:". I am adding a short comment to say why the two forms differ. The alignment check on A2 and the empty-row checks below it stay as they are. Other statements whose headings end in a blank value probably need the same look.